Several test fakes cram a side effect and a return value into one line with the comma operator, for example recording a printed page and then returning Printed. This is easy to misread and fragile to edit. Rewrite them so each effect and the return read as separate statements, with behaviour unchanged.

In this test file, FakePrinter::print, FakeStarter::start and FakeRegistry::RegCloseKey each work as a one-line body built on the comma operator. print appends the image to pages and yields Outcome::Printed. start appends the path to started and yields succeeds. RegCloseKey adds int(open.erase(handle)) to closed and yields success. It works because the comma operator evaluates left to right and discards the left value. But a reader has to stop and check that, and an overloaded comma or a misplaced parenthesis could quietly change what gets returned. Elsewhere in the file the fakes, such as the registry query code, already use ordinary multi-statement bodies.

I give each of the three methods a braced body that first does the side effect and then returns. That keeps the same order and the same values, and I change nothing else, including the override signatures. RegCloseKey still counts the erased entries, 0 or 1, into closed and still returns success even for an unknown handle. This is a behaviour-neutral refactor, so existing tests that read pages, started and closed should pass unchanged, and no new test is needed.